The fuzz target for whole-chip reads only checks where images lie and where the image of the file is taken. The image search can now judge an image as it reads it, backing out records when the image proves to end before erased flash. Nothing on arbitrary bytes checks that this judgement matches judging the image's own bytes read on their own. A mismatch would give users a report that differs depending on how the image was read. The fuzzer should catch such differences.

Today the fuzzer reads the input as a chip and calls locate_image, then measure_start, and fails with "locating failed on memory" if either returns false. After that it compares the place against the images found earlier. I want to pass an image_judge, wrapped around an image_report, into locate_image. When the search reports place.watched, the judge has seen the image on the way, so I call finish on it. I then close the stream and reopen one over just data + place.offset for place.image.size() bytes, run inspect_image on that, and compare the two reports. The fields I compare are records, trailing_bytes, consistent_records, erased_records, faults, damaged, decoder_result and decoder_block. If they differ, it fails with its own message. If inspect_image itself fails on memory, that is a separate failure.

When the image is not watched, I keep the old measure_start call so the measuring path is still exercised. I probably don't need measure_start on the watched path, because the matching unit test asserts place.measured there. The place checks after fclose stay as they are. The tricky cases are the keep and back_to_kept rollback when the image ends before erased flash, short headers, and trailing bytes fewer than a record. A judge that does not restore the decoder's verdict or the scan counters would show up as one of the compared fields differing. The unit test compares further fields, such as header_text, seed, sound_records and the changes list, so the fuzzer can stay lighter.